The knip checker rejects any report that has no "issues" list, even when it does have a valid top-level "files" list. Such a report should be accepted: its unused files should still be reported, and an empty "files" list should mean no findings. A report with neither list, or with an "issues" member that is not a list, must still be an error. Also, when knip exits non-zero and prints output that cannot be read as a report, the failure message should describe the exit status rather than a confusing report-format complaint.

Today parse_knip_report demands an "issues" array before anything else. It checks "files" only as an optional member that, if present, must be an array. So a report carrying only "files" fails with the "no issues list" message, and its unused files are never read. I want to look up "files" first and keep the "not a list" error for it. Then I fail only when "issues" exists but is not an array, or when both members are missing. A files-only report goes on with an empty element list. I hold that list in a static empty json array, so add_unused_files and the element loop run unchanged. add_unused_files still gets the whole report, so it can probably still pick up the top-level files. A separate early-return path for files-only reports would duplicate that logic, so I avoid it.

The edge cases need exact handling. An empty object still fails. A report with "files" as an array and "issues" as an object still fails, because a present but malformed "issues" is a format we do not read. "files" as a string still gets its own message. Both an empty "issues" report and an empty "files" report should parse to nothing.

In knip_run, a parse failure currently surfaces the parser's message even when knip exited non-zero. In that case the broken run is the real story. So before returning the parse error, I ask silent_exit_note with zero findings and prefer its note when it gives one. This probably happens whenever the exit was non-zero.

The tests should move {"files": []} out of the error table, add "{}" in its place, and check both empty shapes parse to an empty list.